A Session's requests can't be interrupted today. When a search worker is aborted while it is loading the library from the server, the GET keeps running until the server answers or a timeout expires. Aborting should end the request under way right away, and every later request on the same session should fail at once.

Right now a Session holds only headers, two timeouts and one keep-alive httplib::Client per origin. get() goes straight into client->Get, which blocks until data arrives or the read timeout fires, and nothing from outside can break in. The Request struct is getting a cancel token, so Session should accept one too. I'll add it as an optional constructor argument so existing callers keep working. Checking a flag between reads wouldn't help, because the time is spent blocked inside httplib. So when each client is created, I'll hand its sockets to the token through a socket-options callback. The token keeps duplicates of those sockets, and cancelling can act on them and wake the blocked call.

The duplicates need to be owned by someone. I'll store them in a vector member on the Session and return them to the token in close(), after the clients are cleared. close() also runs from the destructor. Two edge cases matter. If the token is already cancelled, get() should return "cancelled" without connecting at all. If a transport error happens while the token is cancelled, it should be reported as "cancelled" rather than as httplib's error text. Tests should cover three things: cancelling during a blocked read returns "cancelled" quickly, requests after a cancel fail without touching the network, and a session with no token behaves exactly as it does today.